The monitor's host list can only be filled through the address dialog, and no test covers the full path an operator takes to add a host by name or IPv6 address. The host list gains a right-click menu entry that opens a small dialog for a host name or IPv6 address. I want an end-to-end test on a real window. It should open the host list's menu, pick the entry by its key, type an IPv6 host and press Enter, then click the new item. It should check that the probe lines carry the IPv6 address and that the settings file keeps the host.

The real-window tests in this file drive the monitor dialog through xdotool so that input reaches the X server the way an operator's would. Today there is a single helper, XClick. It maps a widget's centre into its top-level window, moves the pointer there and clicks button 1. The fixture's OpenWithHost writes a KELMAR32.INI holding exactly one host, then creates the dialog and waits for it to be exposed. That is enough for the ping-button test, but it cannot express what the new test needs. That test must right-click at a chosen point, click a particular list item rather than the widget's centre, send keystrokes, and start from an empty host list with a different TIMER value.

So I am generalising the helpers rather than adding parallel ones. XClickAt takes a point in the widget's coordinates and a button number defaulting to 1, and XClick becomes a one-line call to it with the centre. For key presses and typing, a thin Xdotool wrapper prepends the binary and waits on the child under the same 10000 limit. Likewise I split OpenWithHost so that OpenWithFile writes an arbitrary INI body and does the create-and-expose work. OpenWithHost then just builds its one-host file. This keeps the existing test's behaviour identical.

The hard part is that the right-click opens a popup menu, and picking the entry opens a modal dialog. Both run nested event loops, so the test cannot do these steps in sequence from its own body. I plan a QTimer firing every 50 ms with a small state machine.

While in kMenu, it waits for QApplication::activePopupWidget() to appear, then sends the key "n", the entry's &N mnemonic. In kDialog, it waits for activeModalWidget(). It then focuses that window with windowfocus --sync, types testhosts::kAnswering6 with a small delay, and sends Return to the same window. In kClickHost, it waits until no modal is active and the host list holds one entry. It then asks ListBoxWidget for ItemRect(0), maps that rect's centre from the viewport to the list widget, and clicks it.

Each state advances before it acts, so a tick landing while xdotool is still working cannot repeat a step. The dynamic_cast to ListBoxWidget is needed because only that class knows item geometry. The body starts the driver, right-clicks near the list's top-left corner, and processes events for up to 400 rounds of 50 ms until Results() holds seven lines.

The assertions pin down the IPv6 output path. They expect an empty first line, then the banner "host [host] : 32 bytes of data \t". After that come four result lines matching the host, 32, some milliseconds and 64, then the 45-hyphen separator. Because kAnswering6 is a literal address, the host text and the bracketed destination are the same string. The test also checks that Hosts() holds exactly that host and that LoadHostEntries() reads it back from the file. The latter shows AppendHost persisted it. No message boxes should have appeared.

The edge cases are mostly about timing. The modal must be the add-host dialog, not a message box, and the boxes check catches that. Typing has to go to the dialog's window, hence the explicit focus with --sync. Before the test can pass, the menu entry, the dialog and OnAddHost must exist, and the result formatting must accept a textual IPv6 source. That work probably lives in the other files and still needs a look.